When a case's calculation fails, the only way to get a properly filled outcome is to go through the whole case runner. Other batch code that already holds a design case and a calculation error cannot build the same failure outcome itself. It needs that: the exit status, kind, cause, field, value and engineer's message should match what runCase reports, without copying the mapping.

Right now the catch for CalculationError inside runCase fills the outcome inline. It sets the status to InvalidInput when the error's kind is FailureKind::InvalidInput and to Arithmetic otherwise. It copies the kind and cause ids, the field and the value, and builds the message with FailureText against outcome.dc. That mapping is locked inside runCase. Anyone else who needs it would have to copy it, and the two copies could drift, for example on which kind counts as invalid input.

I'll pull it out into a public function, declared in the header next to runCase, that takes the error and a DesignCase by value. Taking it by value lets runCase move its dc in. Inside, FailureText has to run before dc is moved into the outcome, because the message is built from the case as the run left it. An anonymous-namespace helper like inputFailure would not do, since the point is to expose this to other callers. The catch block then just returns the result, and the success path still returns outcome as before. A test should check that each failure kind gives the same status and fields as runCase, and that the message is built from the passed design case.